The preset commands that are being added, such as editing a preset or showing the preset manager, need to open a new document window. It should get a name that does not clash with an already open document, compared case-insensitively, and the navigator should refresh once the window appears. Each command should not have to duplicate this.

The file already has NamePart and UniqueName. UniqueName tries Name and then its "Copy" forms while a Taken predicate answers true, up to the number of tries given. Every command that builds a document in Execute and then opens it has to supply its own Taken check against the open documents and its own window-opening code. With EditPreset and ShowPresetManager coming, it is better to put both steps in one place. I add a case-insensitive SameText based on QString, so the rule for clashing names is stated once. I add UniqueDocumentName, which gets the list from Documents.GetAll() once and allows 999 tries. It skips null documents and documents with no Data.

OpenWindow takes the unique_ptr by reference so Documents.New can take ownership. It does nothing if Data is null. It sets Document only when New returns a window. It refreshes the navigator's ViewBox and Preview even if New fails, which I should check is intended. The header needs the Frames include. Tests should check that names differing only in case count as a clash and that the first name returned is the plain one when nothing clashes.